The extinguisher part of the protocol cannot be built before the window's first update. Until then the serial-number captions of the modules are empty, and the build treats an empty caption as "not a number" and gives up. An empty caption should count as 0, meaning no module, while real non-numeric text should still end the build.

Right now, `BuildProtocolExtinguisherPart` loops over the 10 module slots. For each slot it reads the trimmed `lblExtSerialNo` caption and passes it to `ReadNumberText`. If that yields no value, the whole build returns `std::nullopt`. Otherwise a nonzero serial marks the module as present. An empty caption probably fails to parse, so a window that has not been filled yet aborts the protocol entirely.

I'll check for the empty trimmed caption right at the call site and treat it as 0.0. Changing `ReadNumberText` itself would be the wrong place, because other callers may rely on empty text being rejected. Since trimming happens first, a caption of only whitespace also counts as empty. A caption with non-numeric text, such as the label's own name, must still end the build. The test should pin down both cases. An empty serial should give no "Buselemente" output for that module, and a non-numeric serial should still make the build return no value.